The tests that run decks through nec2c each carry private copies of the same plumbing. One file splits text into lines by hand. Another spawns nec2c itself in a temporary folder. Others pick the feed impedance out of nec2c's text by column position. Any fix to one copy misses the others, and a column-position parser breaks quietly if the output layout shifts. I want one shared way to run nec2c and read its results, and one shared line splitter. The geometry tests should keep checking the same things: the same segments and the same feed impedances.

This geometry test file defines its own `zeilen`. It walks the text with `find('\n')`, pushes each piece, and always pushes the tail after the last newline, even when that tail is empty. `drahtZeilen` is its only caller here, and it keeps only the lines that start with "GW ". The empty tail can never match, so it does no harm. Another test file has its own folder class, a `posix_spawn` wrapper and an impedance parser that counts header lines and reads fields 6 and 7. The same work is being done twice, in slightly different ways.

I am moving the line splitter into a small shared test header and calling it as `test::zeilen`. The shared version must keep the current behaviour, tail included. Otherwise `drahtZeilen` could gain or lose a line. Since it filters on the "GW " prefix, only a change in how pieces are cut would matter, not the empty tail. I could have kept the local copy and only fixed the other file. But the point is that there is a single splitter, and the test helper that runs nec2c probably wants it too.

The bigger shift is in what `testlauf::rechnen` returns. Until now this file reads `soll.segmente` and `soll.impedanzen` directly off the result. The run helper is moving toward reading nec2c output through the kernel's own `NEC2Ausgabe::lesen`, the way the deck test now gets its feed impedance from `NECErgebnis::frequenzen`. As part of that, the result groups what nec2c prints for the first block under `erste`, with the feed values called `quellen`. This file then has to read `erste.segmente` and `erste.quellen` everywhere. That means the two non-empty checks, the `gleicheSegmente` and `gleicheImpedanzen` comparisons for the flattened and the unique-tag decks, the tag-step loop, and the load-range test. I still need to check that `gleicheImpedanzen` in the run helper takes the new `quellen` element type, so these calls compile unchanged apart from the member names.

I am not adding a compatibility alias that would keep `segmente` and `impedanzen` at the top level. It would hide which block of output a test compares. Once a deck sweeps several frequencies, "the impedances" would be ambiguous, and naming `erste` says exactly what is being compared. The cost is purely mechanical: long lines wrap, and every access gains one level of nesting.

For edge cases, the assertions should keep their meaning. `ASSERT_FALSE(soll.erste.quellen.empty())` now guards what `impedanzen.empty()` used to guard. Without it, comparing two empty source lists would pass without checking anything. The tag-step loop still starts at index 1 and still accepts a step of 0 or 1 between neighbouring segments. It just walks `einzeln.erste.segmente`. If the shared reader fails to parse a run, `erste` should come back empty rather than partly filled, so these guards catch it. That needs a look in the reader.

No new test is needed in this file. The parameterised test over the templates and `LastbereicheWieNec2c` should pass exactly as before. That shows the move to the shared splitter and the reshaped result changed no behaviour. The place that needs a test of its own is the shared reader. It should pin down that the first frequency block's segments and feed sources come out the same as the old parsers produced for a plain single-frequency deck.